The bridge code and its tests are formatted unevenly. Some one-line functions and calls run far past the line width the rest of the code keeps to. Short if/else branches and switch cases are crammed onto single lines. Include blocks are grouped differently from file to file, and trailing comments are padded by hand. Running the project's formatter over these files changes them today. The goal is for the bridge sources and tests to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and a format check can pass.

Today the code is formatted by hand. Some long lines sit on one line: `load_seq`, `store_seq`, the `buffer_` member in the bridge test fixture, the `CountingHost::Buffer` constructor, `uni` in the fuzz header generator, and the `wait_until` lambda. Short bodies share a line with their condition, as in `quoted_repr`, `format_text`, the torn/frames counter in `TornExactlyAtSlotsAndNotBefore`, and the `seq_after` switch. Includes are split into blank-line-separated groups that the formatter merges and sorts, which moves `<gtest/gtest.h>` among the system headers and `<opencv2/imgproc.hpp>` next to `<cstring>` and `<stdexcept>`. Trailing comments in the `steps` table are padded further than the formatter aligns them.

I will let the formatter decide every layout and accept its output. I could wrap formatter-off markers around the tables I like hand-aligned, but then the check would have holes in it and the style would drift again. So I take what it produces, including the re-flowed `names` array in the fuzz generator and the one-statement-per-line branches. The one-line `if` with no braces still works, because each branch holds a single statement. The dangling `} else` followed by `out += ch;` in `quoted_repr` keeps its meaning for the same reason.

The part to watch is the long UTF-8 message literals. The test for `FormatsStridesAndShortFrames` compares the exact text that `unsupported` builds. So the wrap in `unsupported` must only split the `+` chain between whole literals, never inside one. The test row for `"RGBA\xff"` can move its expected string onto a continuation line as long as the literal stays byte-identical. The `\xEF\xBF\xBD` escape there is followed by a quote character, so the hex escape still ends where it should. Moving an include should not matter as long as each header is self-contained. Probably none of these files rely on include order, but I'll make sure they all still build.

No behaviour changes, so no new test is needed. The existing bridge, thread and fuzz tests should keep passing untouched, and that is what pins this down. The other check is that running the formatter a second time over all these files leaves them as they are. Any other bridge files the formatter would still touch need a look too, so the whole set ends up consistent.